Several X11 test programs each carry a private, near-identical copy of the helper that starts a private Xvfb screen and reruns the test binary on it as a child, filtered to certain tests. The copies have already drifted. One hardcodes its screen size, another takes it as a parameter, and the screenshot tests use a different environment variable to mark the child. Every fix to the start-up or cleanup logic has to be made several times. We want a single shared way for these tests to run on a private screen of a chosen size, and a single way for a test to tell it is the child.

In this GL window test file, `run_on_private_screen` takes a screen size, such as "1280x1024x24" or "800x600x24", and a gtest filter. It makes a temp dir and forks Xvfb with `-displayfd 3` pointed at a file in that dir, with stderr sent to /dev/null. It then polls that file every 100 ms, up to 100 tries, for the display number. Once it has one, it reruns its own executable, found through /proc/self/exe, with DISPLAY set and VELORN_PRIVATE_SCREEN_CHILD=1. Last, it kills Xvfb, reaps it and removes the dir. `is_child()` just checks that env var. The controls tests have the same body with 1280x1024x24 hardcoded. The screenshot tests hardcode 1024x768x24 and mark the child with VELORN_SCREENSHOT_CHILD.

The problem is not a bug in any one copy. There are three copies of fiddly process code, and they differ only in the size, the temp-dir prefix and the name of the env var. That drift is the risk. The mixed marker names already mean the screenshot file's `is_child()` only recognises its own variable.

I'll move the helper into a shared support header, `support/private_screen.h`. It gets the signature this file already uses: size first, then filter, then the output string. That is the most general of the three. The controls and screenshot files can then pass their old sizes explicitly, 1280x1024x24 and 1024x768x24, and keep running on the screens they had. I'll also add an `on_private_screen()` query there, so that each file's `is_child()` becomes a one-line wrapper around it and every child is marked the same way. I'm keeping the local `is_child()` names rather than replacing every call site, which keeps the edits in each test small. One option is to keep a default size for callers. I'd rather have every call state its size, because the sizes really do differ and the small-screen test depends on 800x600.

Edge cases carry over as they are. A failed fork returns -1. If Xvfb never writes its display within about ten seconds, the output says "Xvfb did not start" and the status stays -1. If readlink fails, the status is -1 with no output. Cleanup must still run on every path after a successful fork. The screenshot tests now rely on the shared marker rather than VELORN_SCREENSHOT_CHILD, so anything else that sets or reads the old name probably needs checking. The shared header will also need to include, or link against, whatever supplies `make_temp_dir`, `read_text_file` and `run_command`. This file's includes that only the helper used may be left over.

For tests, the existing parent tests already pin the behaviour. The 1280x1024 run must report two passed child tests and leave gl_window_x11.png behind. The 800x600 run must report the 800×600 display bounds and refuse the switch. The controls and screenshot parents must still exit 0 for their filtered child tests. Separately, I'm adding a short wait in DragScrollAndTypeAhead after the type-ahead search, so the script's last key lands before Down is sent. That makes the assertion on "King Air" hold steadily.